When the front end sends a complete reply and then closes the connection (Connection: close, an HTTP/1.0 client, the per-connection request limit reached, or a streamed body whose end only the closing marks), it closes the socket at once. If the client has already sent more bytes that we never read, the close becomes a reset, and the client can lose the reply we just wrote. Refusals already avoid this. Fully delivered replies on a closing connection should get the same protection, so clients reliably receive them. Replies that were cut short should still close at once.

Today a worker in Work writes the reply through WriteHttpReply, which returns a single bool: true only when the reply went whole and the connection is offered for another request. That value travels in TFinished as keepOpen. TakeFinished then calls Close for anything that is not keepOpen. So a perfectly delivered reply to an HTTP/1.0 client, or to a request that asked to close, or the last one under requestsPerConnection, or one sent while stopping, takes the same abrupt path as a writer that stopped short or a peer that vanished. The streamed, unchunked case is worse: WriteStream returns false after a whole body because "the closing ends the body", so that success is reported as failure.

The cause of the lost replies is the abrupt close itself. A client that pipelined a request, or is still sending, leaves unread bytes in our receive buffer. Closing with unread data makes the kernel send a reset, and a reset can discard reply bytes still queued or in flight. The refusal path already handles this. After Flush drains a refusal, it half-closes with EndWrites, moves to Lingering, and drops whatever the client still sends until it closes or kLingerLimit passes.

A bool cannot separate "whole, but closing" from "cut", so I want WriteHttpReply to return a three-way end: KeepOpen, Close and Cut. That way the writer, which knows best, says which one applies. WriteStream's unchunked branch then returns true, and the caller turns a whole reply without keep-alive into Close. In Work, a pending "100 Continue" that fails to go out still means Cut, without writing the reply. TFinished carries this end instead of keepOpen.

Rather than copy the three steps of the refusal path, I will pull them into a Linger helper. It ends our writes, switches to Lingering, sets the deadline and arms EPOLLIN. I need EPOLLIN armed because a connection coming back from Working probably has no interest registered while the worker owns it. Flush's refusal branch calls the helper too. One small difference is that Linger ignores the result of SetEvents and Flush then returns true, where before Flush returned that result. I should check that a failed SetEvents there is still caught by the deadline sweep.

In TakeFinished, Cut and stopping_ still go straight to Close. Closing quickly during shutdown outweighs lingering, and a cut reply is already broken. Close goes to Linger. KeepOpen goes on as before, counting served. I still need to check that the existing Lingering handling in the read path applies equally to connections that were never refusals, meaning it drops data and closes on EOF or when the deadline runs out. The comments on kLingerLimit and the Lingering phase should say "a last reply", not only "a refusal".

Tests should pin down several cases. An HTTP/1.0 request followed at once by extra bytes still gets its whole reply, and the connection closes after the client closes or after the linger limit. The same holds for Connection: close and for the last request under requestsPerConnection. A streamed body to HTTP/1.0 comes back as Close, not Cut. A body writer that stops short comes back as Cut and is closed immediately. WriteHttpReply itself should return KeepOpen, Close and Cut for the matching inputs.